Loading a file's bytes for the viewer works only through an opened device path, and it hard-codes a 512-byte sector. FAT, NTFS and raw sector views cannot be fed from anything but a freshly opened device, so tests can't drive them from an in-memory image. Callers also can't tell how much of a view came from disk and how much is zero filler. The loaders should accept an already open source, honour the partition's sector size, and report how many real bytes they read. The existing path-based calls should keep behaving as they do now.

Right now each loader opens its own SectorDevice through OpenSource, OpenPartitionDevice or OpenDevice. It then reads with ReadSourceSectors or device.ReadAt into a buffer that is zero-filled up front. For FAT it walks the cluster chain using NextCluster, which indexes partition.fat.table by hand. For NTFS it reads the MFT record through ReadEntryRecord and then copies resident data, decompresses, or copies the data runs. Raw sector loads multiply by kSectorSize. In every case the return value says only whether the device opened, except that a raw sector load also fails on an out-of-range start sector. A short read leaves zeros that look exactly like file content.

The main reason for this work is that the rest of the code is moving to ByteSource and volume_source. ReadNtfsGeometry now takes a source and reads the boot sector at partition.startSector, and mft_record parses through ByteView. Here ReadEntryRecord and WriteCompressedRuns probably need a ByteSource now, so this file has to follow. kSectorSize is going away too: kDefaultSectorSize is the fallback, and the partition's bytesPerSector should drive the reads.

My plan is to split each loader in two. The core overload takes a const ByteSource& and returns the count of bytes actually read. The existing disk/partition overload opens the source, reports "cannot open " plus PartitionDevicePath on failure, and delegates to the core. I keep the wrapper signatures so current callers don't change. A bool-only API is not enough, because the read count is what lets a caller or a test tell real data from zero padding. For the counts:
- In FAT, each cluster's contribution is capped by min(put, ReadSectors(...)).
- In NTFS runs, each run's contribution is capped to its bytes.
- For resident data, the count is the copied length.
- For compressed data, it is whatever the writer accepted.

NTFS needs one extra signal: whether the record was read, separate from the MFT error flag. The wrapper needs it so it can still set "MFT record unreadable" while returning true. The early-out on empty FAT entries becomes HasFatData. I pull it out so the wrapper can return true before opening anything, exactly as it does today. ByteWriter takes a span now, so the compressed-data lambda changes shape to match.

NextCluster gets rewritten on ByteView with Has, Le16 and Le32. The old (cluster + 1) * 2 check could overflow for huge cluster values. Guarding with cluster > SIZE_MAX / 2 (or / 4) before fat.Has keeps the multiplication in range. The end-of-chain rules stay the same: 0xFFFF or 0 ends FAT16, and >= 0x0FFFFFF8 or < 2 ends FAT32. Results above the limit still end the walk.

Some edge cases I want covered:
- ViewLength still rounds up to kDefaultSectorSize, while the per-partition reads use SectorBytes. I should check that a 4K-sector partition doesn't overrun the buffer. ReadSectors presumably reads within the span it's given, but that needs a look.
- LoadSectorBytes keeps its start-sector range check and reads through FileSource::Open at the default sector size.
- A loop in the FAT chain is still stopped by the loaded < length bound.

For tests, I'd run the source overloads against an in-memory source:
- a FAT chain spread across non-adjacent clusters;
- a deleted entry read contiguously;
- a FAT index near the end of the table, which should stop cleanly;
- NTFS data past initializedSize coming back as zeros and counted as not read;
- a source shorter than the request, where the returned count should fall below the view length.